When a dump is written over an existing file that its owner made read-only, the writer silently replaces it through a temporary file and rename. It should refuse instead and report "Permission denied", the way opening that file for writing would. The read-only file should stay untouched.

ReplacingFile::Create writes to a temporary file next to the target and later renames it into place. That only needs write permission on the directory, not on the target, so a file marked 0444 gets replaced anyway. A plain open for writing would have failed. Just before building the temporary name, and only when the target exists, I check with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS). On failure I set error to "cannot create" plus the quoted path and Reason(errno), and return nullptr. AT_EACCESS makes the check use the effective IDs, as an open would. I don't compare mode bits myself, because that would ignore ownership, ACLs and root. The earlier return paths in the function are left as they are.

A test should make a file 0444 and call Create. It should expect nullptr, "Permission denied" in the error, and the original contents unchanged. The test must skip when running as root, because root passes the check.